When the test harness fails to capture the game window, the screenshot comes back empty. Each pixel-checking helper then has to guard against that on its own, and a helper that forgets can index past the end of the buffer. A failed capture should give a normal full-size frame, so the checks read it safely and simply fail to match.

Today `grab_window` returns an empty vector when `XGetImage` returns null. So `same_rows`, `centred_lines_shown` and `runner_top` each carry a `!shot.empty()` guard. In `runner_top` the guard sits inside the loop, so it is tested on every pixel. In `same_rows` an empty shot can only reach the final return if the row range is empty; with any rows at all, the loop has already indexed the empty vector before that check. That guard is fragile, and any new helper has to remember it. I'd rather fix the contract at the source. `grab_window` will allocate the 640 × (bottom − top) buffer first and return it zero-filled on failure, and the header comment will say it is black where nothing could be read.

With that in place the helpers can drop their guards. `same_rows` returns true once every pixel matches. A black frame fails against white text, so the text checks still fail. `runner_top` skips pixels that are 0 or 0x00ff00, so on a black frame it returns -1, the same as before. I should check other callers for `empty()` tests that now never fire. A test should pin down that a failed grab yields the full size, all zero.